If the program is killed while it creates a project, the project list afterwards contains a folder with no usable project file. The temporary files left by interrupted saves also pile up in project folders and are never cleaned. Creating a project should be all or nothing: after a crash, no half-made project should appear in the list, and the next creation or open should clear what the dead process left. Folder names containing control characters should not be accepted as project ids, because those names end up in psftp batch files and command lines.

Today CreateNew picks an unused guid, calls ResetState with that guid, fills in the info, adds the first scene, saves, copies the device files and returns whatever Save reported. The folder gets its final, visible name from the first write. A SIGKILL anywhere between the first write into it and the end of Save leaves a folder named like a real project, either with no project.js or with only a "project.js.tmp-…" side file. Listing and opening then trip over it, and nothing ever removes those side files.

My plan is to build the project under a hidden name, ".creating-<pid>-<guid>", and rename it to the guid only after Save succeeds. A rename within the project root is a single step, so the list shows either the finished project or nothing. ResetState gets the staging name, so saving and copying the device files should land in the staging folder. CopyFixedText still writes the real guid into the info, so project.js is correct once the folder is renamed. Afterwards I set m_strGuid to the real guid under the lock, whether or not the rename worked. If the save or the rename fails, I delete the staging folder and log it. I thought about writing in place and deleting on failure, but a killed process never runs that cleanup, so only the rename fixes the crash case. Something that stores the staging path while creation runs, perhaps the device links, would point to the wrong place after the rename, so I still need to look at that.

Clearing up has to happen in a later process. At the start of CreateNew I list the root. A folder with the staging prefix is removed only when IsWriterGone says the pid in its name no longer exists (kill with signal 0 fails with ESRCH). A second process that is still creating keeps its folder. A name whose pid does not parse gives 0, and IsWriterGone rejects that, so such a folder is kept. If a pid has been reused, the folder survives until that process is gone too, which is acceptable. For ordinary, non-hidden folders I call RemoveStaleSideFiles for "project.js". WriteFileAtomic now puts the writer's pid into the temp name, so the same liveness test applies there. Older names without a pid are removed only once they are more than 60 seconds old. Open does the same side-file sweep for the folder it opens, but only when the name passes IsFolderName, so an invalid guid cannot aim the sweep outside the root.

IsFolderName currently rejects only empty names, ".", "..", a slash and NUL. Names reach psftp batch lines, where a newline would start a new command, so I reject every byte below 0x20 and 0x7F. This matches the check the download code makes on batch text.

One detail: errno in the failure trace is only meaningful when the rename itself failed. When Save failed, errno is whatever remained from earlier, so I treat that message as a hint only.

The test should fork a child that creates a project and use the atomic-write hook to kill it with SIGKILL. When it is killed during the project.js write, the root must hold exactly one entry, the hidden staging folder. When a second child is killed while writing the id counter, the root must be empty, which shows that creation removed the dead folder first. A final normal creation must leave only its own guid folder, a loadable project.js and no "id.tmp.tmp-" leftovers. That last point depends on the id counter sweeping its own side file, which I need to confirm in the guid code.